Starting a trace on a file only reuses an already started document when the trace name normalizes to the same path. If the same file is reached under another name, such as a hard link, a bind mount or a path through a symbolic link, a second, independent document is made. Its saves then race with the first one's saves on one file. Starts should recognise the file itself, or the same name in the same folder when the file does not exist yet, and share one document. Spare or interrupted-save copies left beside the file by sessions that ended should be cleaned up when the file is loaded.

Today `StartTraceFile` normalizes the trace name and looks it up in `started.files` by `FileKey(path)`. If no live document is found, it calls `LoadOrCreate`, which resolves the path into a `files::Place` (the folder held open plus a name) and builds the document on it. The only identity check is therefore the key of the path. Two names for one inode produce two `CTraceDocument`s, each with its own `xml::GrowingFile` writing to the same place, and neither knows about the other's saves.

The place is the real identity, so I move `files::Resolve` out of `LoadOrCreate` into `StartTraceFile`. `LoadOrCreate` then takes the resolved `Place` by value. Between resolving and loading, a new `StartedOn` searches the started documents for one whose `GrowingFile` stands on the same file. To compare, `GrowingFile` needs a `place()` accessor next to `path()`. Comparing stored paths would repeat the flaw, because canonical paths cannot see hard links or bind mounts. Device and inode can.

When the file exists, `StartedOn` opens it with O_PATH and O_NOFOLLOW and keeps it open during the scan. While it is held, no other file can take its inode number. It then compares the file's st_dev and st_ino with `files::StatAt` on each document's place. When the file does not exist yet, two starts can only meet on the same name in the same folder, so I compare the name and the folder's device and inode. If even the folder cannot be stat'ed, the search gives up and returns nothing. Expired weak pointers and documents without a file are skipped.

Each comparison is made under that document's `mutex`. A save replaces the file by renaming a new one over it. A stat taken mid-save could see a fresh inode and miss the match, and holding the lock avoids that. Taking each document's lock briefly is fine here, though I still need to check the lock order against whatever holds the started-files structure.

Since every start of a file now goes through one document, loading is also the point to clear what ended sessions left behind: spare copies, and temporary files from interrupted saves into the file itself. `files::RemoveLeftBeside(place)` goes right before the `GrowingFile` is built, once the file has loaded whole. That is only sound if files a running session holds can be told apart. So in the files code, `CreateBeside` now takes an OFD write lock on what it makes, through `HoldMade`, and retries if the name was removed before the lock was taken. `GrowingFile` keeps the spare open on the descriptor it was made with, which holds that lock, instead of a separate O_PATH hold. Leftovers are matched by their `NameBeside` shape, ending in ".tmp" or ".old". Files on a file system that takes no lock are never removed.

Tests should pin down several cases. Starting via a hard link and via the original name yields the same document. Starting through a symlink to the folder, for a file that does not exist yet, shares with a start via the direct path. Two distinct files are never merged. A save in progress does not break the match. A leftover spare or ".tmp" beside the file is removed on start when no one holds it. One held by a live session stays.